Placing end points over a large selection is slow. The walk that collects every end of the chosen entity kinds spends most of its time on memory stalls. One cause is the placed-point list repeatedly growing while it is filled. The other is that the lookahead for the next line's ends comes too late to hide the fetch latency. The walk should produce the same points as today, but noticeably faster on big drawings, with no change in which points are offered.

EndPointWalk builds a TWalk and then visits each chosen kind: lines, arcs, solid lines, solid polygons, circles, circumferences and rings. Each end it visits is offered to the placed list. In the line loop, placed_.Prefetch is called for the ends of JwwLine[i + 1] while segment i is being handled. One record ahead is probably too close: the work per segment is short, so the fetch has not landed when the next iteration needs it. I'll move the lookahead to i + 8 and guard it with i + 8 < JwwLineCount so it never reads past the array. The first eight segments simply get no prefetch, which costs nothing in correctness.

The list also grows as it goes. The walk can bound its own output up front, so I'll reserve capacity once before walking. I'll count an upper bound rather than an exact number, because skipped records would otherwise need a second pass to count. The bound takes each enabled kind's record count times its ends: 2 for lines, arcs, solid lines and circumferences, 3 for triangles and circles, 4 for quads and rings. Both ring counters go into the ring term. Products are formed in int64_t so large counts don't overflow, and JwwSolidRingWCount is widened before the addition. Reserve on TPlacedPointList needs checking: it must exist and accept an int64_t sensibly, and a generous reserve should only allocate, not change contents.

A test should pin down that the placed points stay identical for each choice combination. It should also cover a line count below 8 and one that is exactly 8, to exercise the prefetch guard. Finally, it should check that the reserved bound is never below the number actually placed.